A period summary walks every day from its first date to its last. Log file names carry only a two-digit year, though, so two days a hundred years apart read the same files. Today a period of a century or more silently counts the same logs twice or more, and a huge range such as year 1 to 9999 makes the job loop over millions of days. The job should refuse any period that would count a log twice, whoever calls it, and say in French which last day the first date allows. The command line should refuse it up front too.

Right now PeriodDays steps one day at a time from ToDays(first) up to ToDays(last), with no upper bound. RunPeriodJob then reads each day's logs. Since a log's name holds the year in two digits, 1926-12-01 and 2026-12-01 resolve to the same file. A long period therefore counts that file once per century it spans. For an extreme range the list of dates alone becomes enormous. Nothing in the job or the command line checks for this.

I want one definition of the limit and several places that use it. A period may run at most to the day before its first date a hundred years on. From 1926-12-01 that is 2026-11-30. I'll add LastDayOfPeriodFrom, built on a helper that adds or subtracts a hundred years through std::chrono year/month/day. A 29 February whose target year has none must not break this. Converting to sys_days rolls it to 1 March, so the day before is 28 February (2000-02-29 gives 2100-02-28). PeriodWithinLimit compares the last day against that bound. FirstDayOfPeriodTo is the reverse, for callers that need the earliest start allowed for a given end. Because of the 29 February roll-over, I also try the day before the computed start and keep it if it still passes the limit. In 2000-02-29 to 2100-02-28, the plain back-step lands on 1 March, but 29 February also qualifies.

The job refuses rather than clips. A silently shortened period would give a summary for dates the user never asked for. So RunPeriodJob checks the limit first, reports PeriodTooLongMessage as its one error, finishes with allRead false, and counts nothing. The message is in Windows-1252, with dates shown as JJ/MM/AAAA. I still cap PeriodDays at the bound as a second guard, so no caller can build a giant vector by accident.

On the command line, CheckPeriod throws a usage error naming the last allowed --to in AAAA-MM-JJ form, and the --to help text explains why. While I'm there, --date with --format summary is ambiguous, so I'll record when --date is given and reject that pairing.

The tests pin down several things. The longest allowed period, 1926-12-01 to 2026-11-30, must equal the example week's total with no errors. A century plus a week, four centuries, and year 1 to 9999 must each be refused with the exact message and a zero total. PeriodDays must stay within 36525 days. The bounds must hold for the ordinary case and for the 29 February cases, including 1904-02-29. FirstDayOfPeriodTo must give a start within the limit whose period has as many days as one from the original start. A CLI test should check exit status 2 and the suggested --to date.